The bot's settings object exposes its configuration and name lists as bare public members, so any code can read or rewrite them directly. Reads and edits should go through the settings object itself, and the tests should use that same route rather than reaching into the fields.

Today anything holding a bot reaches straight into `settings.BotConfig` and the list members such as `AccesNames`, `SafeNames` and `FilterPatterns`. That includes production code: the chat-splitting path reads `chat.settings.BotConfig.MaxLine` to decide how to cut a line into pieces. Because these are plain fields, settings cannot tell a read from a write. I am moving settings to a read accessor, `config()`, and an explicit edit accessor, `editConfig()`, both reached on `settings`, plus lowercase getters for the lists. Read-only sites such as the splitting function use `config()`. Anything that mutates uses `editConfig()`.

The rest is mechanical. Every test that sets `MaxLine`, `Binary`, `Server`, `Port`, `WhisperWindow` and similar fields, or binds a `BotConfig&` to tweak several at once, must switch to `editConfig()`. This covers the waiting-line tests that shrink `MaxLine` to 10, the fixtures, the fuzz bot and the road harness. Callers of `Preset` move to the list getters.

Behaviour must not shift. The existing tests already pin that down: the line that goes whole or not at all, and the refusal of an oversized line, still expect the same outcomes once `MaxLine` is set through the edit accessor. That shows the edited value actually reaches the splitter.